The step that flushes the console and then reads an answer line is repeated in several places: the console helpers ask_list, ask_line and ask_formatted, and a local helper in the asking code. Every read of an answer should flush the console first and count the lines it takes in con.lines_read, so one shared way of doing this is wanted, and the three helpers should go.

Right now ask() gets its LineReader from a file-local console_source, which calls flush_console(con) and then LineReader::console(con.in, &con.lines_read). The console module does the same thing three more times: in ask_list, in ask_line, and inline in the header template ask_formatted. Each of them also folds a particular read into the helper. I want one public function in the console module that does only the flush and returns the reader. ask() then calls it in place of its local helper, and callers run read_list, read_checked or require_line themselves on the reader they get back. I prefer this to keeping the three ask_* wrappers. The flush-and-count rule stays in one place, and a caller can take several reads from a single reader.

Removing ask_list, ask_line and ask_formatted means every caller of them has to move over. The console tests use ask_list, and I still need to find the other callers across the project. Those tests should keep checking two things: the question is flushed to the screen before the read, and a line longer than the bound fails with kConversionError while reading from the same reader. The tests will also need the list_directed header for read_list.